The XML prolog and epilog write the root element's opening and closing tags with their own hand-built strings. Every other element's tags are laid out by the shared line layout. Because of that split, the root tags can drift from how other elements are formatted. The root line should be produced by the same layout as every other tag, so the output stays consistent and there is a single place to change tag formatting.

Right now WriteXmlProlog and WriteXmlEpilog go through a local Tag helper. It concatenates an opening marker ("<" or "</"), the root name and a closing '>' into a Text, and that string goes to out.WriteLine. Elsewhere tags are probably written through the xml_lines helpers. Any formatting rule those helpers apply, such as how the name is written or spaced, is therefore skipped for the root. I want the root to share that path instead of keeping a parallel hand-rolled version.

I'll drop Tag and add a small RootLine template. It takes a layout callable, builds an empty Text, wraps it in an xml_lines::TextSink, runs the layout into that sink and returns the line. The prolog passes xml_lines::StartTag and the epilog passes xml_lines::EndTag, both instantiated for TextSink and TextView, so each root tag still comes out as one line. I'm not making the stream itself a sink, because WriteLine already adds the line ending, and filling a Text first keeps that behaviour. Both calls stay inside the existing trap.Step labels, so error reporting is unchanged. I still need to check that StartTag and EndTag accept those template arguments and that TextSink can write into a Text. Tests should check that the prolog and epilog root lines match what the shared layout gives for an element of the same name. The declaration line needs no change.